The address tab class exposes its whole inside as public members. This includes the in-memory database (Adrs, AdrCount, AktAdr, StdAdr), the logo picture and its dirty flag, the write-blocked flag, the load, save and write helpers, and every child widget. The tests reach straight into all of it. Any refactoring of the tab breaks them, and nothing stops other code from changing the database behind the tab's back. The wanted outcome is a small public surface that other code can rely on. The state should be read-only for outsiders, and the tests should still check the same behaviour through that surface.

Today AddressTab keeps its state and its widgets as public fields. The logo tests in this file read tab.LogoDib directly to get the preview's width. They call tab->FilenameEdit1, tab->FilenameBtn, tab->PaintBox3, tab->AdrCombo2 and tab->TabSheet6 as members, and they check tab->Adrs[0][kLogoField] after switching addresses. Because of this coupling, the header cannot hide anything without every test file being rewritten at the same time.

My plan in the header is to move the database fields, LogoDib and the load, save and write helpers into the private section. Only SaveAllNames, ChangeAktName, CurrentFields, EntryText and the signals stay public, and the event overrides are protected. For the state tests need, I add const accessors: StoredAddresses returns the vector by const reference, plus AddressCount, CurrentAddress, StandardAddress, and LogoPicture returning a const DibRecord reference. The comment on StoredAddresses needs to say plainly that the grid's typing only reaches it when the address is stored back. That matches how the logo test already uses it: it switches AdrCombo2 to index 1 before reading index 0.

I could also add accessors for the widgets, but that would make every child widget part of the API again under new names. Tests are the only code that needs the widgets. So the tests should find them by object name through the shared test helper. Probably that is a Control<T>(parent, name) wrapper around findChild in AddressTestUtil.h, with a Grid(tab) shorthand for AdrGrid. This only works if each widget gets an objectName equal to its old member name ("TabSheet6", "FilenameEdit1", "FilenameBtn", "PaintBox3", "AdrCombo2" and the others). I still need to check that in the constructor. The helper should fail loudly when a name is not found, rather than hand back null and crash the test later.

Some things follow from this. Helpers that took a const AddressTab & must now take a non-const reference. The grid test file already does this for ExpectTakesInput and Entries. Tests that included TNewAdrForm.h to drive the dialog may no longer need it if the util offers AddAddress or DeleteAddress. PreviewWidth in this file just switches to LogoPicture().Bits and LogoPicture().Info. WriteBlocked and LogoDirty become private with no accessor. I need to confirm that no test reads them; if one does, it should check the effect on the file instead.

The tests should still pin down the same behaviour. A logo in the program folder is stored by its bare name, whether it was typed in quotes or picked in the file dialog. The dialog opens in ProgPath with the DIB filter. The preview width matches each case. The value survives being stored back, both in StoredAddresses and in the file read back, and it is restored when switching back to the address. A cancelled browse leaves "alt.png" in the edit. None of the expected values change, only the way the tests reach the widgets and state.